A new DB helper layer is being ported on top of our dataset and field classes, and several things it needs from them are missing. A field can't carry an edit mask or say whether its number is money, so currency columns can't be told apart from plain floats. There is no way to ask whether a dataset is forward-only, or whether its fields were made from the columns on opening. SetRecNo also walks every record from the start even when no filter is active. All of these should be exposed on the dataset and field, and changes to the field attributes should reach data links as layout changes.

TField today carries a display format, an edit format, alignment, visibility and read-only, but nothing for an edit mask or a money flag. The constructor already picks the alignment from the data type, so I set the currency flag there too, true only for ftCurrency. The helper can then treat ftFloat or ftBCD as money when someone asks for it, and ftCurrency gets it by default. The two setters follow the pattern of SetEditFormat. Each returns early when the value is the same, and otherwise calls layoutChanged, so a data link sees a layout notice only on a real change. A test should set the mask, then the currency flag, then the same currency flag again, and expect a layout notice, a layout notice and nothing.

On the dataset side, IsUniDirectional is a virtual that returns false, so a forward-only subclass can override it. DefaultFields exposes the defaultFields_ state, which is presumably set when fields are made from the columns on opening and dropped on Close. A test should check that SetData gives true and that AddField followed by CreateDataSet gives false.

SetRecNo currently calls nextVisible recNo times starting from -1, even when every row is visible. Without a filter, the row is simply recNo - 1. So I keep the walk only when filtering() is true. The clamp and the early return when the position is already recNo stay before this, and the BeforeScroll and scrollTo sequence stays after it. Tests should pin down that AfterScroll fires once for a real move and not for a repeat, and that with a filter record position 2 lands on the second visible row. I also note in the event table that DataSetScrolled reports the distance actually moved, which may be shorter than the distance asked for.